Folder import loses pictures whose file names are not valid UTF-8, such as names unpacked from a Windows archive ("Ñ01.jpg" stored as Windows-1252 bytes). Such files are skipped or cannot be read. They should be matched to their article codes and stored like any other picture.

Today `run` lists the folder through Qt and hands `readFile` a QString path, which is probably the problem. When an entry's bytes are not valid UTF-8, Qt decodes the name lossily. Neither the code nor the reopened path then matches the real file. Qt cannot even list such files back for removal, which is why the test cleans them up itself with `unlink`. So I plan to take the folder's entries by their raw names, open files by the raw byte path, and decode the name only to derive a code. My rule is UTF-8 when the bytes are valid, Windows-1252 otherwise. A byte that Windows-1252 leaves undefined, such as 0x81, yields no code, and that file is skipped rather than guessed at.

`readFile` therefore takes the raw QByteArray path plus a QString `shown` path, so the EFOpenError message still names something readable. Its callers, and whatever reads the entries (`folder_entries`), need updating to match. The test should pin down five cases: a 1252 name stored under its code, a UTF-8 name read as UTF-8, a plain ASCII name stored under its code, a decodable name with no article ignored, and an undefined byte ignored. It should check the stored content byte for byte and expect no error boxes.